When the Web File List is closed, the ribbon stays on the page the list was opened from, and the keyboard returns to the button that opened it. It should go back to the "Tools" ribbon page instead. The keyboard must not land in "Serial #", where the next keystroke would overwrite the serial number.

Right now, pressing DropBoxConnectGB saves the focused widget in m_focusBeforeCloud. When CloudSession::closed fires, the code re-reads the active page through AdvPagerChange and hands focus back with returnFocus. The ribbon never changes page. We want "Tools" (index 0) shown after the list closes. The old comment explains why this was avoided before: switching to "Tools" put the cursor into "Serial #". So setting index 0 alone is not enough. The saved button would also sit on a page that is now hidden, which makes it a poor target for focus.

My plan is to set AdvToolBarPager1 to index 0 before calling AdvPagerChange, so the catalogue is read for the page that will actually be visible. After that I give focus to the pager's tabBar() with Qt::OtherFocusReason. The tabs are visible, one arrow key gets back to the web page, and typing there leaves "Serial #" alone. This means m_focusBeforeCloud and the pressed-signal hook are no longer needed, and I remove both. Tests should check that index is 0 after closing with Esc and with the close button, that focus is on the tab bar, that "Serial #" has no selection, and that typing a digit leaves its text at "0000".